Refusal and busy answers from the indicator are handled in several places, each with its own copy of the message and its own answer checks. Some of that reporting needs a built-in message in a chosen language rather than the service's current one. The reporting should be shared and consistent.

Today `TextService::builtIn(BuiltIn id)` is a const member. It picks the Turkish or English text from `BuiltInTexts` by `m_language`, and it returns an empty string when the id is out of range. Shared refusal reporting, and code that holds only a `LanguageTexts` rather than a whole service, probably needs to look up a built-in text for a language it passes in. The calibration reading and the memory transfers each show the device-refused message and call `disconnect` on their own. The send-all probe also builds that message by hand. I plan to add a static overload that takes a `Language`. The member version then just forwards `m_language` to it, so there is one lookup and no duplicated table indexing.

The bounds check and the Turkish/English choice stay exactly as they are. The `IndicatorBusy` comment should stop naming "@9", because the busy test moves into the answer type. A test should check that both overloads give the same text for the current language, that the static one switches text with its argument, and that an out-of-range id still gives an empty string.